The log-line test that checks how the last system error is written into the log works only on POSIX. It sets errno directly and builds its expected lines from strerror, but on Windows (and under Wine) the library reports the system's own last-error value and message, which differ from those. The test should run on every platform the library targets and still show that each call logs the right error, with or without its tag, and with an overlong tag cut.

Right now the test sets errno to ENOENT or EACCES before each LogLastError call and expects "INFO: [VantrelServer_Start] " plus strerror(ENOENT) plus a newline, and so on. That ties it to errno and the C library's wording. On a Windows build the library reads the platform's last-error slot, so the expected text would not match, and hard-coding Windows wording would just move the problem elsewhere.

I'll set the error through the library's own seam in system_error.h, using setLastError with LibraryFailure values such as TooLong and InvalidArgument. I'll also read the expected text back through lastErrorText, so the test compares against whatever the platform really says. Because that wording varies, I'll first assert that both texts are non-empty and different from each other. Otherwise a platform that gives the same message for both could hide a bug where the wrong error is logged. The first logged line should carry the InvalidArgument text. The untagged line and the overlong-tag case should use TooLong.

Two details matter. First, I read both texts up front and then make the first LogLastError call without setting the error again. That probably relies on lastErrorText leaving the stored error alone, which is worth checking. Second, I'll stop appending "\n" to the expected lines, since lastErrorText probably already ends in the line end that gets logged. The 512-byte cut case still expects the cut tag with no message, so it doesn't depend on the wording. Other tests that use strerror or POSIX calls need the same portable treatment.